When a MIDI music reaches its end, the last notes should ring out their release the way a real synthesiser does. Today that tail is not reliably heard in every mode: in mode 0 the end notify can close the sequencer. Both modes should sound alike.

Right now the synth header offers one way to end a play and one way to ask about it. DMusicSynth_StopSegment silences the music at once through fluid_synth_all_sounds_off. DMusicSynth_IsPlaying only says whether the segment is still inside its last play. Neither lets a segment end while its voices decay. The render path already decides whether to keep rendering from the player status or the active voice count, but callers cannot ask that question. So a caller that closes the sequencer on the end notify has only one choice, and that is the hard stop. I'll add a release entry point that acts like a MIDI reset. It drops the player, lifts sustain (CC 64) and sostenuto (CC 66) on all 16 channels, then sends all notes off. Without lifting the pedals first, held notes would never release. I'll also add an IsSounding query that shares the render logic under the mixer mutex.

The two fluid functions need entries in the loader table, and the public music doc should say that the release sounds after the music has ended, unless the next play cuts it. A test should play a long-release program in both modes. It checks that CheckMusicMem answers 0 past the end, then compares the tail level and ring time of mode 0 against mode 1.